A tool that walks a cycle profile more than once fails on later passes with a traversal-limit error, even though the file is fine. Larger profiles can hit this sooner. Every walk over the samples of an opened profile should succeed, however many times it is repeated and however large the profile is, so tools can make several passes over one profile.

The file object from read_cycle probably keeps one message reader whose traversal budget is set once, and each for_each_sample spends from that shared budget. The first pass over a big profile may get through, but a second or third runs the budget dry and the walk reports an error. The limit also has to grow with the message. A fixed budget that is generous for small files is wrong for a profile with thousands of samples, each carrying strings and a metadata entry. I plan to give each pass a fresh reader or a reset budget, sized from the message length. I would rather not lift the limit altogether, because the limit still bounds a message that points into itself many times. Sizing by length keeps that bound and still lets honest files through.

The test should build something well past a toy size: 64 tiles with 64 samples each, every sample with an operation, a kernel and one metadata pair. It then walks the opened file eight times, asserting on every pass that the walk succeeds and visits exactly 64 × 64 samples. The memory test in the program suite probably needs a look too. It now builds its oversized message from a sparse file whose header claims the size, not from a huge operation string. Its expected "Cannot allocate memory" line has to stay the same.